The four bottom buttons (difference, clear, display mode and end) start with zero-sized rectangles, so they have no height until something sets one. The main window also opens too small, at 12000 by 7800 twips. The buttons should have a fixed standard height from the start, with the layout deciding only their positions and widths. The default window should be larger.

Right now cmdDiffRect, cmdClrRect, cmdGmnRect and cmdEndRect are default-constructed TwipsRects. Their height is whatever the layout code writes, or zero if it never writes one. The height of these buttons doesn't really depend on the window; only their place and width do. So I'll give the height a single named value, kButtonHeight = 495 twips, and initialise all four rectangles with it. The layout then only has to fill in position and width. The alternative is to keep setting the height inside the layout routine each time, but that scatters a constant and leaves the rectangles zero-height before the first layout pass.

I'm also raising the default window to 14400 wide by 9000 high, so the client area starts with more room for the sheets and the button row. I still need to check the layout routine. If it assigns a whole TwipsRect, it may overwrite the height, and it should keep kButtonHeight. Any saved placement values probably override these defaults, so those need a look too. A test should confirm that a freshly constructed state has each button rectangle at height 495 and the window at the new size, and that a layout pass leaves the button heights at 495.